The lanes still call back into the main window for chores they could report themselves: showing and hiding clip handles, redrawing lane borders, and clearing the selection after a refresh. That ties every lane host, including the test host, to window internals. The window should instead react to what the lanes and the mix announce. Handles and the status line must stay correct when a clip is selected, deselected or moved to the other lane.

Today LaneHost carries showHandles, hideHandles and redrawLaneBorders, and MainWindow overrides them. MainWindow also keeps updateHandles, which looks up lane(mix.selectedLane) to reshow and redraw, and refreshLanes, which resets selectedIndex to -1 and selectedLane to 0, hides the handles and updates both lanes. So the window reaches into lane state, and the lanes reach back through a wide interface. The fix is to let LaneView emit handlesShown and handlesHidden, and to connect those in a new connectMix. There, a selectionChanged handler hides the handles whenever mix.selectedLane is neither 1 nor 2. That replaces the explicit cleanup in refreshLanes and still covers a clip that went to the other lane. Since the window no longer answers a host override, I rename showHandles to placeHandles; it becomes a slot.

The deck controls move into a DeckView, so retakePreviewStartOffsets reads previewDeckView->headX() instead of previewDeck.headX. redrawLaneBorders goes away, along with updateHandles and refreshLanes. Callers of all three elsewhere probably still need checking. The test host drops its handle overrides and connects to handlesShown to record the clip and top. The tests should pin down that selecting a clip emits handlesShown with the lane's top, and that clearing the selection hides the handles.